When another program is saving the same history file, a save or a clear in this window waits for the other program's lock. While it waits the whole window freezes: it does not repaint, the cursor gives no sign of work, and a close request or an end signal simply piles up. The window should stay painted and responsive during that wait, show it is busy, and accept no input. A close or an end that arrives meanwhile must not start a second write or cut the first one short; it should take effect once the write is done.

Today `save()` calls `history::saveHistory` directly and `Command3_Click` calls `history::clearHistory` directly. Any waiting for another writer's lock happens inside the save-lock code, on the GUI thread, as a plain sleep; the old code kept a fixed `kRetry` interval and included `<thread>`. Nothing runs the event loop during that wait, so the window stops painting and close and signal events stay queued until the write returns. That is the freeze.

The save-lock code is gaining a replaceable pause, reached through `filestore::SaveLock::setPause`, whose default is `posix::sleepFor`. I'll wrap both writes in a single template, `writeHistory`, that installs a pause which runs a local `QEventLoop` for the requested time under `QEventLoop::ExcludeUserInputEvents`. That lets paints and timers through but keeps clicks and keys out, so the user cannot start another action halfway through a write. The first pause sets `QApplication::setOverrideCursor(Qt::WaitCursor)`. After the operation I reset the pause to `{}` and restore the cursor only if it was set, so a write that never waited leaves the cursor alone. Moving the work to another thread would be the other option. It would mean guarding `List1` and the journal callbacks across threads, and saving already runs synchronously in several paths, so a nested loop that only runs during the wait is the smaller change.

A nested loop lets events arrive that used to wait, so I need a re-entrancy guard. I'll add `mWriting` around the operation. `closeEvent` ignores the event while writing; the window closes once it is asked again. `endNow` records `mEndAsked` and returns, and after the write `writeHistory` clears the flag and queues `endNow` with a zero-delay single shot, so the end runs from the top-level loop and not from inside the save's stack. `saveForSessionEnd` returns early while a write is under way, because that write already stores what this save would. The pause also checks `mPhase == Phase::Ended`: some path, probably a signal that ends the program without going through `endNow`, can end it while the question box is open, and after that the display may be gone and no event may come to quit a loop. In that case the pause resets to the default and returns instead of spinning an event loop. I should check which paths can set `Ended` during a write.

While I'm touching both write sites, they also need to handle a result whose data is written but whose folder flush could not be confirmed. The journal now has `unconfirmed`, which drops the journal's claim when it cannot vouch for the lines. So after a successful clear or save I'll journal `unconfirmed(*unflushed)` when `unflushed` is set and `settled()` otherwise. The failure texts now take `history::Journal::Holds` rather than a bool, so `reportNotSaved` and the close question in `Form_Unload` pass `holds()` in place of `isKept()`.

The header needs the template declaration and the two flags. This file needs `history/savelock.h`, `QEventLoop` and `QTimer`. The template is defined before its first use in `Command3_Click`, which a deduced return type requires.

Tests should cover these cases. With a fake pause, a write that has to wait shows the wait cursor and restores it afterwards, and a write that does not wait never touches the cursor. A close during the wait is ignored and the write finishes. An end requested during the wait runs exactly once after the write. A session-end save during a write writes nothing extra. The pause is back to the default after every write. An unflushed result goes to `unconfirmed` rather than `settled`.